When a WAV's format chunk is damaged and its fields disagree with one another, the loader still opens it. The framework then reads it out of step, so the user gets full-scale noise at a wrong length. Such files should be refused, or read exactly as ffmpeg reads them.

BoundedPcmAudioFormat wraps a framework format plus a second format for unfinished files. Today it refuses only samples that are not whole bytes (12 or 20 bits). For any other WAV it trusts the format chunk. If one field is damaged, for example channels against block align, bits against valid bits, or the extensible subformat, the framework takes the stride or sample type from the wrong field. It reads out of step and produces loud noise. I want the wrapper to check that the header's fields agree before it hands the file over. That check is only meaningful for WAV, not for the other containers this class wraps. So I keep a const bool readsWav, fixed at construction, and a doc comment that names the refusal.

The tests flip single bits in each format field of files made by real writers, then compare against ffmpeg. Each file must either match ffmpeg sample for sample, with its length known at open, or be refused. It must never come out louder than its music or longer than ffmpeg's decode. Files whose valid bits are set plainly must still read.